Several source and header files no longer match the project's formatting configuration. Long function signatures break earlier than the configured line width allows, one struct uses four-space indentation instead of two, some trailing comments are padded to a stale column, and there is a stray double blank line. So running the formatter rewrites files that nobody has touched, and every real change carries unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves alone, with no change in behavior, so that future diffs show only meaningful edits.

In the AES/CNG shim, the signatures of AesCbcRun, BCryptOpenAlgorithmProvider, BCryptImportKey, BCryptEncrypt and BCryptDecrypt are wrapped earlier than needed. BCryptOpenAlgorithmProvider, for example, pushes ULONG flags onto a line by itself when the whole parameter list fits on one line at the configured width. Encrypt and Decrypt break after PUCHAR iv and then wrap ULONG ivSize, when ivSize still fits on the first line. The bodies are fine. Only the line breaks in the parameter lists differ from what the formatter produces.

The cause is probably that these lines were wrapped by hand, or at a narrower width, before the current column limit was settled. The same pattern shows up elsewhere. The WinBio adapter function-pointer typedefs have continuation lines indented one column too far. SensorAdapterControlUnit, EngineAdapterControlUnit and WdfMemoryCreate are wrapped early. kq_hash_t's members use four spaces. The WINBIO_BIOMETRIC_TYPE and SUBTYPE comments are aligned to a wider column than the formatter picks, and the sensor header has a doubled blank line. None of this is a logic problem. It is drift between the checked-in text and what the formatter emits.

I see two other routes. I could change the formatter configuration to match the existing hand wrapping, or fence these regions so the formatter skips them. Neither holds up. The drift is inconsistent across files: some signatures are already filled to the limit, such as SensorAdapterControlUnitPrivileged, which sits next to the mis-wrapped SensorAdapterControlUnit. No single alternative setting would reproduce what is there now. Skip markers would just preserve the inconsistency. So I treat the configuration as authoritative and run the formatter over the affected files in one pass, keeping the reformat out of any functional change.

Headers must move together with their definitions. The bcrypt header declarations of BCryptImportKey, BCryptEncrypt and BCryptDecrypt get the same reflow as the definitions, so the two stay visually parallel. Their parameter types and order do not change. The definition of BCryptImportKey keeps its last parameter unnamed, while the header keeps naming it flags. That was already the case, and I don't touch it. I also leave the comments above the declarations as they are: the note about BCRYPT_KEY_DATA_BLOB key sizes and the note about CBC with the IV updated in place and a null output asking for the size. Other files beyond these may also need a pass. I should run the formatter across the whole tree rather than only the files I happen to know about.

For edge cases, a whitespace-only reformat must not reorder parameters or alter tokens. The risk is an accidental edit slipping in alongside the reflow. I'll compare the result ignoring whitespace and expect it to be empty, apart from the removed blank line and shifted comment padding. The function-pointer typedefs deserve particular care, because a mismatch there would only surface at an adapter table assignment. Checking that the token sequence is unchanged covers that.

For testing, the existing unit tests for the AES-CBC path and the adapters should pass untouched, since behavior is identical. What should actually be pinned down is the formatting itself: a dry-run of the formatter over the tree should report no changes afterward. If the project has a format-check step, it should come out clean. If not, adding one is worth considering so this drift doesn't build up again.